The "Dúvidas/Sugestões" menu item, the contact-support entry, does nothing right now. A user with a question or suggestion should be able to give their name and e-mail, with the e-mail filled in from the clinic's address, and type a message. That message should go to the configured support address. Its subject is "Dúvidas/Sugestões", replies go to the user's e-mail, and support staff need a heading in front of the message: operating system, program and version, user, database path and connections, and the clinic's registration details. If any field is left empty, the user should see "Preenchimento insuficiente dos campos detectado!" and nothing is sent. The error-report dialog wants that same heading too.

Today the main controller's mail wiring has handlers for the outbox and for patient e-mail, but nothing is registered under "MenuContato". So the contact menu item has no action. The error handler also builds its reports without the descriptive heading that support relies on to tell which installation a message came from.

I want one place that knows how to compose that heading, the system, program, user, database and clinic blocks in that fixed order, so the contact flow and the error report say the same thing. So a new supportmessage unit gets two entry points. PreencherMSG(dm, name, email) returns the heading lines, and Program::wireErrorHandler assigns it to h.messageHeading. MenuContato(dm) drives the interaction, and wireMail registers it on the controller. I considered duplicating the heading inside the error-report code, since that is where a similar text already lives, but two copies would drift.

The flow is a confirmation, then three inputs (name, e-mail, message), then a choice. The second input is preset with EMP_EMAIL from the EMPRESA row whose EMP_CONTROLE is '000001'. The message goes to the EmailSuporte value under Config::Section, with the user's address as reply-to and "Dúvidas/Sugestões" as the subject. The user's text comes last as "Mensagem do Usuário: …". If the user declines at the first prompt, nothing more is asked and it returns false. If any of the three fields is empty, it stops with "Preenchimento insuficiente dos campos detectado!" and returns false without sending. For the test the function also has to take an optional CA file, so the TLS handshake against the local SMTP test server can be trusted. The menu handler calls it with the default.

Some edge cases need care. Clinic names carry accents, like "CLÍNICA SÃO JOSÉ", and have to survive into the mail body as UTF-8. The heading labels themselves have accents, including the spelling "Conexões Simultãneas", which I keep exactly because the test pins it. Every line must be "Label: value" so support can read it line by line, even when a value like FAX is empty. The subject needs its accents intact as well.

The test goes in the mail test class and runs for each engine through addEngineRows. It inserts the clinic row and points the Keyring service at a test name. It stands up SmtpTestServer in starttls mode, writes a MailUserControl account for it, and sets EmailSuporte. It scripts the happy path and checks four things: the preset e-mail offered at the third prompt, the subject, the reply-to, and the recipients. Then it splits the body and compares the sequence of labels before ": " against the full expected list in order. It also checks that the clinic name line appears verbatim and that the user's message is the last line.

Two further scenarios run afterwards. An empty name gives the "insufficient" message and returns false. Declining at the first prompt asks exactly one question. After both, the server must still hold only the one arrival. At the end the test removes the stored password from the keyring so later tests do not inherit it.